Today the video codecs (MPEG-2, H.264, HEVC) only decode raw elementary streams. MPEG-2 video in a program stream is refused with a reason, and transport streams and MP4 files are not handled at all. Real DICOM video often arrives in these containers, usually with an audio track alongside the video. They should decode: the first video stream is shown frame by frame, and any audio is passed over. This should hold when the pixel data is split over several fragments, and the test fixtures need to be able to produce and check such files against ffmpeg's own decode.

The test helper builds a video by running ffmpeg on a synthetic testsrc2 input with the arguments a Kind lists. It then has ffmpeg decode the result into a raw rgb24 reference, and wraps the stream into DICOM through make_video.py. Each Kind carries only a name, a transfer syntax UID, the encoder arguments and the bits allocated. So every fixture today is a single-input, video-only elementary stream, and nothing can test the container demuxing the decoder is gaining.

The decoder side now recognises a container by its first bytes. A 0xBA pack header means a program stream. A 0x47 sync byte at offsets 0 and 188 means a transport stream. An ftyp or moov box means MP4. It hands those bytes to FFmpeg's demuxer and keeps only the first video stream. To exercise that properly the fixtures need containers that also carry audio, because dropping the other streams is the part most likely to go wrong. I'm adding an optional second input to Kind, an empty string by default, so the existing kinds build exactly as before. The new container kinds other than the HEVC MP4 one set it to a lavfi sine source. Using the same command line for every kind, with the input spliced in after testsrc2, is simpler than a separate builder. The encoder strings add an audio codec (mp2 for the VOB, aac for TS and the H.264 MP4 kinds) and use -shortest so the audio cannot stretch the file past the requested frame count.

I'm covering MPEG-2 in a VOB program stream, H.264 in a transport stream, H.264 in MP4 with and without faststart, and HEVC in MP4 with faststart and the hvc1 tag. The two H.264 MP4 kinds matter separately: without +faststart the moov index sits at the end of the file, so the demuxer has to reach the end before it knows anything. With it, the index comes first. That is also why the byte source gains a Size that drains the fragment discovery. The HEVC MP4 kind has no audio input. It mainly tests length-prefixed units and the hvc1 sample entry. B frames and short GOPs stay in every encoder string so reordering across packets is exercised.

The reference decode has to change too. With an audio track in the file, plain "-i file -f rawvideo" could pick streams in ways I don't want. I'll add -map 0:v:0 so only the first video stream goes into the reference, matching what the decoder shows. Containers also carry timestamps, and ffmpeg's default frame-rate handling could duplicate or drop frames. -fps_mode passthrough keeps exactly one output frame per decoded picture, so the reference lines up frame for frame with the DICOM.

The stream member's comment changes to say it may be a container. make_video.py probably needs no change beyond accepting a file that is not an elementary stream, but that still needs a look.

The tests should pin several things. Each container kind matches ffmpeg's decode when the data is in one fragment and in seven, so fragment boundaries fall inside container packets. Random-order access equals sequential decoding for the container kinds other than the faststart H.264 MP4. A program stream that used to be refused now decodes to a 192 by 108 frame. A container cut short shows the frames it holds and refuses the rest with a reason. An MP4 whose trailing index is cut off says it has nothing to show.